Overlay windows, and the small pill labels shown on them, keep their full rendered images in memory while they are hidden. An overlay is hidden for most of each interval, and its image is as large as its screen, so memory use stays high for no reason. When we hide one of these windows, it should let its image go and be painted in full the next time it is shown.

Today KeyableWindow drops its backing store only in setServerPicture. When it switches to WA_PaintOnScreen, it shrinks the QBackingStore to 1×1 if the store is larger than that. On the next show, Qt sees that the size has changed and repaints everything. A window hidden by our own code gets none of this, so its screen-sized store stays allocated across the whole hidden stretch. I'll move the shrink into a private helper, releaseImage, and call it from both setServerPicture and a new hideEvent override. I keep the same shrink-to-1×1 approach because it already relies on Qt's full repaint on resize. Anything more heavy-handed is not needed.

In hideEvent I call the base QWidget::hideEvent first. I release only when isWindow() is true, since a child widget doesn't own the store, and only when the event is not spontaneous. A system minimise is spontaneous, and restoring from it should stay cheap. The header needs the override and the helper declared, and the source file needs an include for QHideEvent. The pill label also drops its m_cells and m_twin caches on hide, on the same reasoning. A test should check that hiding a shown top-level window leaves its backing store at 1×1, that showing it again paints it completely, and that a minimise does not release the store.